Renaming an item or creating a folder on a device can succeed even though the device cannot read the item back afterwards, for example a link that points to nothing. In that case it answers with an empty row. The client then treats this reply as a bad entry instead of a completed operation. The wanted behaviour: rename and new-folder count as done, and the pane simply refreshes.

Right now RemoteFiles::rename and RemoteFiles::mkdir pass whatever ask returns directly into RemoteEntry::fromJson. The local path in Library does the same with what the controller returns. An empty JSON object is a legitimate reply meaning the operation happened but the item could not be read back. Parsing it as a full entry is wrong. So I want a separate step, RemoteEntry::fromRow, that returns std::optional. It yields nullopt only when the input is an object with no fields, and otherwise defers to fromJson. I keep fromJson itself unchanged, because listings presumably still expect every row to be complete. Loosening it would hide real malformed rows elsewhere.

The return type becomes Task<std::optional<RemoteEntry>>. That change has to carry through RemoteFiles, Library, renameLocal and mkdirLocal, and the header comments should say when the result is empty. The LibraryPaneState callbacks ignore the value and just reload (the rename one clears the selection first), so they only need their parameter type adjusted. A test should cover three things. An empty object from rename or mkdir should resolve to nullopt, not an error. A populated row should still parse the same way as before. A non-object reply should still go through fromJson as before.